The test that checks the warnings when the console is never ready runs with standard output closed. A closed standard output is turned into /dev/null before the console is opened, so the failure never happens. The test needs a standard output that really cannot be written.

Today `ConsoleNeverReadyGivesTheWarnings` calls `Board::RunWithoutConsole`. That sets `ConsoleKind::kClosed`, and the spawn then closes descriptor 1. Probably the program fills empty standard descriptors with /dev/null at startup. By the time the console opens, descriptor 1 is writable again, so the expected first line, "cannot use the console: standard output: Bad file descriptor", cannot come from the open. A writable descriptor will not give that message. A descriptor 1 opened on /dev/null read-only will: writes to it fail with a bad descriptor. So I am adding `ConsoleKind::kReadOnly` and having the test call `RunWith` with it.

I keep `kClosed`, because it still covers the case of no descriptor 1 at all. `RunWithoutConsole` goes away, so its other callers still need a look. While I am in the spawn code, `RunOptions` also gets a way to close descriptors 0 and 2 and to give standard input. libfaketime must be left out whenever any standard descriptor is closed. The error output is read back only if descriptor 2 was open. The test pins the 18 screen lines and the exact first line.